Every parameterised e2e test file repeats the same two pieces of boilerplate: a PrintTo overload that prints the case name, and a lambda that turns the case name into the test name. The whole-line check test should stop repeating them and use one shared definition with the other suites, with test names and printed parameters unchanged.

Today WholeLineCheck defines its own PrintTo for LineCase, which writes c.name to the stream. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. The settings, polling, exit, argument, give-up and signal suites carry identical copies for their own case structs. I want one header, named_case.h, that supplies a generic PrintTo in the test namespace and a CaseName functor. Each file includes it, brings PrintTo in with a using-declaration and passes test::CaseName() as the name generator.

The using-declaration matters. gtest looks up PrintTo through ADL on the parameter type, and LineCase lives in this file's anonymous namespace, not in test, so the declaration has to make the generic PrintTo visible there. I probably also need to check that the generic PrintTo is constrained to types with a name member, so it does not catch unrelated types. Test names have to stay exactly the same, because filters and CI logs refer to them, for example an_unknown_status_is_broken. A test should confirm that the instantiated names match the case names as before.